When an ALTER TABLE DROP COLUMN list names the same column twice, the engine does not answer as SQL Server does. "b, c, B" reports 4923, the only-data-column error, instead of 4924. "a, a" passes the checks and then goes wrong while rewriting the table. The list should be checked in order: a column named a second time counts as already gone and fails with 4924, and the table stays unchanged.

Today DoDropColumn checks each name in s.names against the original table with FindColumn, so a repeated name (with names matched case-insensitively, as the B/b case expects) passes every time. The 4923 check compares s.names.size() with the column count, so duplicates inflate it. "b, c, B" on a three-column table hits 4923 even though only two distinct columns would go. "a, a" passes both checks. The clone loop then calls FindColumn again on the already-shrunk table, gets -1 for the second "a", and erases at begin() + -1. That is undefined behaviour on both the row values and cols.

I plan to collect the validated indices into a "gone" list and treat a name whose index is already in it as missing, which gives 4924. The 4923 check then counts gone and no longer counts names. The 4923 message still quotes s.names.back(). With the indices resolved against the original table, I no longer look names up in the clone. Instead I sort gone in descending order so that earlier erases do not shift later ones. That also lets each row be decoded and encoded once, not once per column. The identity_used reset moves after the loop.

The test should pin the number and exact message for "a, a", "b, c, B" and "a, b, c". It should also check that the rows stay "1|2|3" after each failure, and that a valid "a, c" drop still leaves "2".